The command-line tool reads and writes only Intel HEX. Its load and convert commands, and the device commands that take or produce a file, cannot handle a raw binary image, even though such images are common output from assemblers and dumps. Users who have a .bin file must convert it elsewhere first. Every file argument should also accept a raw binary image, chosen by a name ending in .bin in any case, or forced for all files with --format ihex|bin. An image that is written should hold exactly the device's code memory. Converting HEX to binary and back should then work with convert.

Right now LoadImage blanks the buffer, sets State.HexFileName and calls LoadHexFile. RunConvert calls LoadImage, sets HexFileName to the output and calls SaveHexFile. The device side does the same work again: LoadForDevice has its own copy of blank/name/LoadHexFile, and RunRead sets the name and calls SaveHexFile. Nothing anywhere picks a reader or writer from the file, so four places are tied to HEX.

I'll factor this into LoadImageFile and SaveImageFile. Both choose between the HEX routines and LoadBinFile/SaveBinFile, and both leave the outcome in ResultText the way the HEX routines do. LoadImage then becomes LoadImageFile plus the printing of the outcome and the checksum. LoadForDevice and RunRead call the shared helpers, so write, verify and read all gain binary support from one decision point. I could add separate bin commands instead, but that would double the command table and leave device commands HEX-only.

The choice lives in IsBinaryImage. An explicit --format (the new ImageFormat in CliOptions, set by ApplyFormat) overrides everything. Under ByName, a suffix of ".bin" compared case-insensitively marks a binary image. I'll lowercase by OR-ing 0x20 against the lowercase literal. That is fine for letters and the dot, because '.' already has that bit set. A name shorter than four characters must return false before I take the substring. "x.BIN" counts as binary and "bin" alone does not.

The help text has to describe the binary layout, and the command help strings for load, convert and read need updating. The binary load and save themselves, including oversize rejection, blank padding and exact-size output, are probably handled in the core BinFile code, which I still need to check. Tests should pin down:
- suffix detection: case, short names, a ".hex" name with --format bin
- a hex to bin to hex round-trip giving the same checksum
- a binary of exactly the device's size after convert or read
- an oversize binary failing load with exit 1
- an unknown --format value being a usage error